Other parts of the agenda need to work from the current appointment record, outside the day and week views. They need its time as it appears in the list captions, its stored notice and the fields its reminder keeps. They also need an appointment list set up like the existing ones. Today these are only reachable inside the day views, so any other screen would have to repeat the same field reads and list settings. That duplication lets the screens drift apart.

Today TCampiAgenda only exposes importanza() and voce(). voce() builds its caption by calling the free agenda::testoOra on m_ora directly. Nothing gives callers the caption time, the raw notice text, or the record as a reminder. The list construction is likewise a private TVisteGiorni::creaLista. I want one place that defines these things, so I'm adding three accessors. testoOra() wraps the free function. preavviso() returns m_preavviso as stored, blank time text included, with no interpretation. promemoria() fills a TAppuntamentoPromemoria from giorno, ora, importanza, commento, descrizione, inviaMail and mail. The header has to include the promemoria header for that type.

voce() should then call the member testoOra(), so the caption and any other user of the time text cannot diverge. creaLista moves out of the class as agenda::creaListaAppuntamenti with the same settings, and both call sites switch to it. A test should check that promemoria() copies every field, and that the caption still reads time, colon, comment.